Drawing the game board gets slow as boards grow. Every cell is drawn on its own: its own texture bind, its own begin/end pair, and its own matrix push and pop for flags, move marks and the overlays after a loss. A large custom board therefore costs thousands of small state changes each frame. I want the board to look exactly the same, with the same cell sizes, tints, flags, move marks, opponent pointer, spinning glows, crosses and exploded mine, but drawn in far fewer calls. Frame cost should then stay low on big boards and when every cell is flagged.

Right now DrawBoard translates to the board's top-left corner, steps down one unit per row, and for every cell sets a colour, binds the picture for its state, and draws a one-unit quad in its own glBegin/glEnd. Inside the same loop it draws the flag frame through FlagAnimation.DrawFrame and the move mark through DrawMoveMark, which pushes a matrix and toggles the depth test for each marked cell. After a loss, DrawLossOverlays walks the board again. Each marked cell gets its own push and translate. A missed mine draws the glow, a false flag draws two glRotatef-turned bars, and the exploded mine draws its picture. The cost grows with cell count times state changes, not with anything the picture needs.

Cells never overlap, so drawing order within one picture doesn't matter. I can group the work by picture instead of by cell. I'll introduce a small board frame holding the game and render state. It puts the origin at the board's bottom-left, one unit per cell, and gives each row's bottom as Height − 1 − row. The outer translate becomes (−w/2, −h/2), which lands every cell exactly where the old per-row stepping did. Then, for each state from Closed to Revealed, I bind that picture once and emit all its quads in one batch. Cells up to Pressed keep the theme's CellColour and the rest keep the 0.95 grey. The old code fell back to the Closed picture for any state above Revealed. The batched loop only covers Closed through Revealed, so I need to confirm in the game code that State never goes past Revealed.

Move marks become one bind and one batch, with the depth test turned off once around them. The pointer keeps its position, drawn with an explicit corner instead of a translate. Flags need the animation to split its work into a begin for a given player's strip and frame, a per-cell quad, and an end. The flag animation class has to grow that interface, replacing the per-cell DrawFrame call here.

The loss overlays are the awkward part. glRotatef can't be called between glBegin and glEnd, so batching rules out the matrix approach. I'll turn the corners on the CPU instead, from a cosine and sine. SpinAngle still advances the same way and wraps at 360; I just convert it to radians once per frame. The glow keeps its tenth-of-a-cell lift and its two additive passes, (0.15, 0.15, 0) then (1, 0, 0), now set per quad inside one batch. The cross's second bar was reached by rotating +45° then −90°, so it sits at −45°. With c = cos 45° that's sine c for the first bar and −c for the second. The old 0.001 z offset for crosses and the exploded mine is dropped. They're drawn with the depth test off after every cell, so the offset never decided anything.

I'd rather not move to vertex arrays or buffers. The rest of the renderer is fixed-function immediate mode, and grouping by picture removes most of the state churn without touching texture or projection setup.

A test should render boards of several sizes and cell sizes offscreen. It should check that the frame is exactly width × cellSize by height × cellSize and that every pixel repeats one cell right and one cell down. Opening one corner cell should change only that square. It should also check that closed and pressed cells carry the theme tint and open cells the grey. A benchmark over a fresh board, an all-flagged board and a lost board would show the frame cost against a clear-only floor.